After "Fit Window", the X1, X2, Y1 and Y2 fields get bounds rounded to about a thousandth of a pixel, so redrawing from the typed text is not exactly the fitted window. Zooming already writes exact bounds, so the two disagree. The fields must also stay readable by our evaluator on desktops with a comma-decimal locale, such as Czech. Wanted: Fit Window fills the four fields with plain decimals, always with a decimal point, that read back as exactly the fitted numbers, in the same form zooming uses.

Right now FitWindowClick computes a tolerance of a thousandth of a pixel from the window width and Draw2D->Plane().ImageWidth(), and passes each bound with it to FormatBound. The result is short but not exact text. ZoomTo instead goes through a file-local ExactBound built on std::to_chars with chars_format::fixed, which gives the shortest plain decimal that round-trips. It falls back to QString::number with 17 digits after the decimal point if the buffer is too small. So the same window can appear as two different texts depending on how it was reached, and only one of them reproduces the window when read back. The comma-locale worry is for the Fit Window path. The evaluator reads a decimal point and no exponents, so any formatting that follows LC_NUMERIC would break it. Whether FormatBound's current formatting can do that still needs a look.

I want one way to write a window into the fields. I'll make FormatBound take only the value and produce the exact, locale-independent, exponent-free shortest decimal, moving ExactBound's to_chars approach into it. Then I'll add a WriteWindowFields(const g2d::WorldWindow&) helper that both FitWindowClick and ZoomTo's non-home branch call. ExactBound and the <charconv> include leave this file. I'm not keeping the tolerance rounding: exactness matters more than short text, and ZoomTo already puts the cursor at position 0 so the leading digits show. FormatBound's declaration and any other callers still using the two-argument form have to change with it.

The test should switch LC_NUMERIC to cs_CZ.UTF-8 around the Fit Window click and then restore it. It should fit the Koch Island preset at 4 substitutions independently through LSystemPlotter::FitWindowFor on a 700×700 plane. For each field it should check that there is no comma and that toDouble equals the fitted bound exactly.